Destroying a shader record that holds no GL objects, for example one whose build failed or was never given source, should not touch GL. Today it may leave a GL error behind that later error checks then blame on unrelated calls. Destroying empty records should be a quiet no-op.

In the existing test, kroCreateShaderVF with null texts leaves the record empty, and isEmpty confirms that. What kroDestroyShader then does with such a record still needs a look. It probably passes zero handles straight to glDeleteProgram or glDeleteShader, or it frees the record some other way that can raise a GL error. The fix belongs in the destroy path. It should skip every delete call whose handle is zero and still reset the record. I prefer that to asking callers to check isEmpty first, because callers destroy records freely during cleanup and rebuilds.

The test has to isolate the error state. First it drains glGetError until it reports GL_NO_ERROR. It builds a real shader first, so a valid context and live GL objects exist, then destroys only the empty record and expects GL_NO_ERROR. Destroying the real shader afterwards keeps the fixture clean.